The seek logic for files inside a PAK archive and for plain disk files is written out twice, nearly line for line. The two copies could drift apart over time. Both should share one definition of how a seek target is computed, and their behaviour should stay the same.

PakSeekFile and DiskSeek each pick a base from the origin: 0 for origin 0, the current position for origin 1, the size for origin 2. Any other origin returns -1. Each then adds the offset with __builtin_add_overflow. On overflow the target becomes 0 if the offset is negative, otherwise the size. The result is clamped to [0, size] and stored as the unsigned position. The copies differ only in how they write the size: one takes entry.size directly, the other casts f->size to int64. I will move this arithmetic into one helper in its own header. It takes the size, the current position, the offset and the origin. It returns an optional position, with an empty result for a bad origin. Each caller maps an empty result to -1. The callers still reset endOfFile and return 0 themselves, because that state belongs to them and not to the arithmetic.

Both call sites have to include the new header and <optional>. PakSeekFile still needs a look at whether std::clamp is used anywhere else before its include is dropped. Tests for the helper should cover each origin, an invalid origin, clamping below 0 and above size, and overflow in both directions. The overflow cases should use a large position with INT64_MAX, and INT64_MIN. An end-relative seek with a negative offset should land inside the file.